Some of the graph reader tests index `PlotState` containers with signed `int` values: `state.series`, and the `datosx`/`datosy` arrays. The same happens across the other test suites. When the build checks sign conversions, every such subscript raises a warning, and this noise hides real problems. The tests should compile cleanly under sign-conversion warnings. What they check, including the 1-based series and point numbering, must stay exactly the same.

In `readsWhatEachProgramWrites` I loop `int i` from 1 to `names.size()` and use it directly as `state.series[i]`. I also index `state.series[names.size() + 1]` to check that the series after the last one is not visible. In `thinsToFiveHundredPoints` the `points` table is `int` and feeds `datosx[1][...]`. The monotonic check runs `int k` from 2 to 500 into `datosx[1][k]` and `datosx[1][k - 1]`. Every one of these subscripts goes from signed to the containers' unsigned index type. That conversion is the source of the warnings.

I don't want to change the loops to start from 0, and I don't want range-for loops here. The tests deliberately mirror the 1-based numbering, and in the first test `i` also indexes `names[i - 1]` and is compared against `names.size()`. So in that loop I keep `int i` and cast it to `std::size_t` only at the subscript. The element after the last series is different: I convert `names.size()` to `std::size_t` first and then add 1, so the addition happens in unsigned arithmetic. Where a value is only ever used as an index, I just declare it `std::size_t`. That covers the `points` table and the `k` loop. The `k` loop starts at 2, so `k - 1` never drops below 1 and cannot wrap.

The counter `n` over `points` stays `int`, which is probably fine for indexing a built-in array. The other test files get the same treatment, including range-for loops where the loop index is used only for position. No assertion changes. The tests should still pass exactly as before, and the only difference should be that the sign-conversion warnings go away.